When the disk fills up while the console writes a dump list (the binary memory dump list or the row dump list), the failure goes unnoticed. The list can be left cut short, it still opens in the text viewer or as a workbook, and the user never learns that it is incomplete. I want a list that cannot be written whole to keep its old contents. The user should get the usual "ファイルを書き込めませんでした。" message with the list's path, and nothing should be opened.

Right now WriteMemoryDumpList calls WriteDumpText for the header and a ruler, then DumpMemory, then WriteDumpText for a second ruler, then CloseDumpOutput, and ignores every result. It returns true unless the memory watch reports a cut or a refusal. ShowRowDumpList closes the output and always calls service::OpenWorkbook on the list path. From the other test files, the dump output probably writes to a temporary file that replaces the list only on a good close, which would explain why a failed dump keeps its old contents. The list functions, though, never look at the outcome.

My plan is to chain the writes with && so the first failed write stops the rest of the formatting. A large memory shouldn't keep being formatted into a full disk. CloseDumpOutput still has to run whatever happens, so I compute it separately and combine it with the write result. The watch.Cut() check stays ahead of the new reporting because a cut already has its own refusal message. Only after that do I call service::ShowNotWritten(GetDumpListPath()) and return false. ShowRowDumpList returns bool, reports the same message, and skips OpenWorkbook when the close fails. Its callers need a look so they act on false, and ShowMemoryDumpList's callers probably must skip the viewer when WriteMemoryDumpList fails.

The test uses testing_support::WriteLimit at 64 KiB. It dumps a 1 MiB memory and writes a 128 KiB row line. It then checks for exactly two messages with each list's path, that nothing was opened, and that both lists still hold their earlier bytes.